The serial port's line setup (raw mode, baud rate, data and stop bits, parity, XON/XOFF) exists only inside the code that opens a real device. It cannot be checked without hardware, even though it has quirks that must not drift, such as checking received parity only for odd parity. I want that setup usable and testable on a plain terminal settings structure, with bad settings still rejected before any device is opened. Separately, a response time-out set by the caller should win over the one in the communication parameters, and setting it to 0 should go back to the parameter value.

Today `CCOMPORT::OpenDevice` converts the baud rate and data bit count through `SpeedOfBaud` and `SizeOfDataBits`, and it rejects a zero result or a parity code outside 0..2 before opening the path. After `tcgetattr` it edits the flags inline. It clears the input translations, flow control and parity checking bits, clears `OPOST` and the canonical, echo and signal bits, and then sets size, `CREAD` and `CLOCAL`. It sets `CSTOPB` for any nonzero stop code, `PARENB` for even, `PARENB | PARODD` for odd, and `INPCK` only when `parity & 1`. For `xonXoff == 1` it also sets the start and stop characters to 0x11 and 0x13. Finally it zeroes `VMIN` and `VTIME` and sets both speeds. None of this can be reached without a file descriptor, so none of it is tested.

I plan to move the whole block, validation included, into a free function `qda::ApplyLineSettings` that takes a `termios&` and the five codes and returns false for an unsupported baud, data bit count or parity code, or when a speed call fails. I'm putting it in the header next to `CCOMPORT` because a test has to call it directly, and that means the header must include `<termios.h>`. I considered keeping the early validation as its own separate check and only factoring out the flag editing. That would leave two places that decide what counts as valid, so I'd rather run the same function twice. `OpenDevice` first calls it on a zero-initialised `termios` purely as a check before `open`, and then calls it for real on the structure read back by `tcgetattr`. One small shift comes with that. A `cfsetispeed`/`cfsetospeed` failure would now normally show up in the pre-open check rather than after the device is already open, which seems only better.

The function has to keep the rule of changing only the bits the link needs. Bits it does not name should survive from whatever `tcgetattr` returned. The odd-parity-only `INPCK` behaviour and its comment stay as they are. The function body also keeps the comments on raw mode and on even versus odd.

In the communication class, `OpenTransport` currently copies `sCOMMPARAM` index 10 into `m_responseTimeoutMs` when it is positive. That overwrites anything the caller set with `SetResponseTimeout`, and it keeps a stale value when a later open has 0 there. I'll replace the stored value with `m_responseOverrideMs`, default 0. `ResponseTimeout()` will return the override if positive, otherwise the parameter if positive, otherwise `qda::kResponseTimeoutMs`. `TransportEvent` should arm the timer through that accessor. Reading `m_param` unlocked relies on it changing only while no worker runs, and I'll note that in a comment.

Tests for the line function should pin down the following. Even parity sets `PARENB` without `PARODD` and without `INPCK`. Odd parity sets all three. No parity clears `PARENB` and `PARODD` even if they were set beforehand. A nonzero stop code sets `CSTOPB` and zero clears it. XON/XOFF code 1 sets `IXON | IXOFF` and the two characters, while any other code leaves both flags cleared. `VMIN` and `VTIME` end up 0, and `cfgetospeed` matches the requested rate. Pre-set `ICRNL`, `ECHO` and `OPOST` come out cleared. The function returns false for parity 3 or -1 and for a baud or data bit count the conversion helpers reject.

For the time-out, tests should cover the following. With no override, the value comes from the parameter, or from the default when the parameter is 0. An override beats the parameter, and setting 0 returns to the parameter.